The driver tests script the far end's replies byte by byte, but every answer has to be spelled out with hand-built strings and per-file constants for ACK, NAK, SYN, EOT and the size replies. That makes the scripted transfer cases long and hard to check against the protocol. Test authors want a short, readable notation for what the far end sends, including delays between replies and writes that fail partway through.

Today each test file keeps its own byte constants, such as the ACK/NAK/SYN/EOT arrays and a four-byte size string, and concatenates them into answers. I want one shared helper in the unit support code, declared next to scripted_transfer. It expands a compact spec: single letters for the control bytes and for the echoed "download_firmware\n", z and Z for the two sector-size replies, <hex> for any raw bytes, and a decimal count after a token to repeat it. I keep the letter table as a string of name/spec pairs and expand each entry through the same function, so named entries can use <hex> themselves. A table of separate constants would just move today's duplication. The catch is that a named letter can never mean itself, so literal text containing one of those capitals has to be written in hex.

A second helper turns a whole reply script into queued wire output. Parts joined by '+' become separate says, each with an optional @delay in milliseconds, and "-" queues an empty say. A trailing !n calls wire::fail_writes_after so host writes fail after n more bytes. Probably these wire hooks need a look to confirm they behave as expected. Edge cases: a count at the very end of the spec, where spec[i+1] is the terminating null; an empty final part after a trailing '+'; and '@' appearing only in a later part. Tests should pin down repeat counts on both letters and <hex>, the z and Z expansions, and the delay and failure parsing.